The editor looks for its text data files (the character table, chest locations and editor texts) only in its own program folder and the user's data folder. A file kept next to the ROM image being edited is ignored. That makes per-ROM tables impossible without overwriting the shared ones. The files beside the open ROM should be found as well.

Today `readCharacterTable`, `changelogBetween` and `runEditor` each hand a bare `programFolder` to `characterTableFor`, `chestLocationLines` and `readEditorTexts`. Underneath, `locateDataFile(programFolder, name)` probably builds its own search order from that single folder and the user data location. None of them knows where the open ROM lives, so there is no way for a file beside the ROM to be found. Rather than giving every reader a ROM path parameter, I want the search order built in one place. `dataFileFolders(rom.getPath(), programFolder)` should return the ordered list, and every reader should take that list. That keeps the order identical for the character table, changelog and editors. `locateDataFile` also takes the list, and the user folders come from a shared `userDataFolders()`.

The ROM can have an empty path, as with the demo. `dataFileFolders({}, programFolder)` must then still put the program folder first and behave as before. That is what the existing test should pin: a file only in the user folder is found, a file in the program folder wins, and the first entry is the program folder. Tests that call `readEditorTexts` now pass `{programFolder.path()}`. Where the ROM's own folder ranks in the order still needs deciding, and a test should check it.